The sampling panel only has named commands today. Notices the sampler raises never reach the page, so the sampling area can't show what the sampler reports. The main frame's sampling area should be reachable by callers so that sampler notices can be routed to the page.

MainFrameController already exposes its other areas through accessors: ParameterArea, MonitorAreaCommands and BusViewCommands. The sampling area has no such accessor, even though the controller holds a samplingArea_ member. SamplingAreaController itself is gaining a notice sink, set with SetNoticeSink and fired by Apply when a SamplingNotice arrives. Whoever wires the sampler to the page therefore needs a way to reach that controller. I'm adding a SamplingArea() accessor that returns a reference, named like ParameterArea rather than with the "Commands" suffix, because this area now carries more than commands. I'm also moving the NetBusController include so the includes stay in alphabetical order.

There is an edge case to keep in mind. Apply does nothing when no sink is set, so notices that arrive before wiring are silently dropped. Where SetNoticeSink gets called probably still needs a look. A test should check that a notice passed to SamplingArea().Apply reaches an installed sink, and that Apply without a sink is harmless.